Several source files are not laid out the way the project's formatter would produce them. Declarations are wrapped early, short inline bodies are spread across lines, and trailing comments are aligned unevenly. Reformat them to a consistent style so diffs stay clean and formatter checks pass, with no change in behavior.

In this header, the AddStrConf declaration in the configuration registry is split across two lines. Its siblings AddIntConf, AddFltConf and AddLongConf each sit on one line, and the joined AddStrConf line is about the same length as theirs. So the wrap looks like it came from a narrower column limit than the rest of the code now follows. Other files have the same problem: parameter lists are broken early, one-line bodies like operator== and Fin() are expanded, and comment spacing is uneven. Running the formatter over the tree, instead of hand-editing, gives consistent results and avoids the same drift coming back.

The change is whitespace only. The signature, parameter types, defaults and lock comment all stay the same, so callers and linkage are unaffected. No test needs new behavior pinned down. It is enough that the build compiles cleanly and the existing configuration tests pass unchanged. A formatter check that reports no diff would confirm the layout now matches.